When the server checks its database file and refuses it (empty, read-only, not our format, or damaged), the message tells the reader what to do: restore from backups with `pelvoran-server restore`, chmod the file, or check `--state`. That advice belongs to a person at the command line. The same text also goes to the log, where it reads as instructions to nobody in particular. The log should say only what is wrong with the file. A command that refuses the file should still print the reason followed by the advice, so the user sees no less than today.

Right now the upkeep texts `emptyDatabaseFile`, `readOnlyDatabaseFile`, `notOurDatabaseFile` and `damagedDatabaseFile` each build one sentence that joins the fault to a remedy. Three of them take a `backups` argument, which is documented as ending with a slash, only so they can name the folder to restore from. So the log and the terminal get the same full text. The comment above the group already hints at two audiences, "as serve starts (or a command opens it)", but the text serves only one of them.

The fix is to give each audience its own part. The upkeep texts keep only the fault: the file, and the reason or problem where there is one. The `backups` parameter goes away because nothing in the fault needs it. The command-line texts own the remedies. When a command's database check refuses the file, `checkState` catches the refusal and turns it into a full message: the upkeep sentence for the fault, then the matching advice. I could instead add a flag to each upkeep function to switch the advice on or off. That would keep command-line wording inside the log's module, and every caller would have to know which audience it writes for. Splitting by kind keeps each module speaking for itself. I'll reword the comment so it states this.

Some edge cases. The backups folder now arrives without a trailing slash, and the command-line text adds the "/" itself, so I need to check that the value passed in does not already end in one, or the path shows a double slash. The cannot-open and cannot-check cases carry no remedy, so they fall back to the refusal's own text. `indexesMended` keeps its note that the saved copy can be deleted; that is a report about a copy the server made, not advice to a user at a terminal.

Every caller of the three changed functions that took `backups` must drop that argument. Whatever raises the refusal probably has to carry the kind, the file, the detail and the backups folder, and that needs a look. Tests should check two things. First, the log wording for each kind contains no "请" advice. Second, the command-line message for each kind is exactly the fault sentence followed by its remedy, with the folder and its single slash in place.